The fuzzer checks the text Convert produces only against the portable line kernel. There is now an AVX2 kernel for 24-bit lines, selectable through the line-kernel choice, and nothing fuzzes it. The fuzzer should also run the AVX2 choice on every input and trap if its text differs from Convert's. A divergence in that kernel would then surface as a crash instead of going unnoticed.

Right now the fuzzer's final check builds a TextLayout from the art's bitmap, resolution, distortion and median settings. It writes every line with WriteShadeLines using LineKernels::Portable and traps if the result is not art.Text(). With Avx2 joining Fastest and Portable, the AVX2 path stays unfuzzed. That path lets a wide kernel write part of a line and hand the remaining blocks to the portable true-colour code. That split at the line end is where an off-by-one would hide, so it is worth fuzzing. I'll loop over Portable and Avx2, reuse the same text buffer for both, and compare after each. I'll also rename the function so its name covers both kernels.

Avx2 may give no kernel for some resolutions or processors. In that case WriteShadeLines falls back to the portable line code, so running it is harmless even on machines without AVX2. Non-24-bit bitmaps take the any-depth line path whichever kernel is chosen. Reusing the buffer is fine because every character is rewritten each pass.